Loading the tune crate database copies the whole file into a string, and each record's text is then copied again before it is parsed. Large databases make startup slower and use more memory than they need. Load should read the file without these extra copies.

Right now TTUNECRATE::Load calls ReadWholeFile to fill a std::string with the entire database. It hands that string to ParseDatabase, and then builds a std::string from each record's text for LoadFromText. So the file's bytes are held in full at least twice. I want to map the file read-only instead and pass views around. I'm adding a small non-copyable TMappedFile next to ReadWholeFile. Its Open returns false when the path can't be opened or isn't a regular file. Bytes() gives a std::string_view, and the destructor calls munmap. Load keeps its current behaviour of returning quietly when the file can't be opened. An empty file is a real edge case, because mmap can't map zero bytes. Open still succeeds for it, data_ stays null, and Bytes() returns an empty view.

For the views to reach the records, TMObj::LoadFromText has to take std::string_view, and TValueItem's override changes with it. TValueList::SetText also gets a fast path for text that is already in stored form, where every line ends in CR LF. That text can be assigned directly instead of being rebuilt. Tests should cover these cases: an empty database file, a missing path, a directory path, and a round trip through stored text that has mixed line endings.